The blur gizmo's parameter table is one long flat list in which the same seven-entry shape (switch, frame count, start, end, step type, alpha step, alpha step type) is written out by hand five times. The differences between blocks are hard to see, and the list is easy to misalign when someone edits it. I want each range block described once, by its name and its start and end values. Every parameter id must keep its current spec, including the Scale Y step of 5, because documents store these parameters.

Today SPECS is a constexpr std::array of BLUR_PARAM_COUNT entries, indexed by parameter id. It starts with "Enabled" and the time block: Time, FRAMES, "  Step", STEP_TYPE, ALPHA_STEP and ALPHA_STEP_TYPE. Five range blocks follow, one each for Rotation, Move X, Move Y, Scale X and Scale Y. Each range block is a switch, FRAMES, a start value, an end value and the three shared step and fade specs. The shared pieces are already constants. What stays duplicated is the arrangement itself, and BLOCK_IDS {1, 7, 14, 21, 28, 35} depends on that arrangement staying exactly seven entries per range block.

The real problem is readability, and the risk that an edit quietly shifts ids. If someone drops or reorders an entry in one block, every later id moves, and BLOCK_IDS and stored documents no longer match the table. So I will describe each range block by its name and its two value specs. A constexpr helper will return a seven-entry array in the fixed order. A small array of those blocks will list the five of them, and a constexpr lambda will build SPECS: it writes "Enabled" and the time block first, then copies the range blocks in from id 7.

I considered treating the time block as a range block too. The BLOCK_IDS comment already says the time block has one parameter fewer: it has a single "  Step" instead of a start and an end. Forcing it into the same helper would need an optional slot or padding, and that would change ids. So the time block stays written out inline, and the helper covers only the blocks that really share a shape. I also keep the Scale Y comment next to its block. Its 5.0f step, where Scale X uses 0.01f, is deliberate and has to survive exactly.

There are edge cases in the build. The lambda starts with a seven-entry initializer, so every other element must be default-constructible. ParamSpecS probably already is, but that needs a check. If BLUR_PARAM_COUNT were smaller than 7 plus the range entries, the write past the end would make the constexpr evaluation fail to compile, which is good. If it were larger, the trailing entries would silently stay default, so I want something that pins the final id to the count. Copying into std::array inside a constexpr lambda needs a non-const constexpr operator[]. That should hold for the language level the project uses, but I will confirm it.

Nothing outside this table should need to change. SPECS keeps its type and its id indexing. BLOCK_IDS stays as it is, and code that consumes the table should see identical entries. The new createGizmoFromTable elsewhere takes a std::span of ParamSpecS, and this array would fit it unchanged, but I still need to look at how the blur gizmo actually feeds SPECS in.

A test should compare every id's spec against the current values: name, kind, list, precision, default and step. It should check that the spec at each BLOCK_IDS entry is the switch named for that block, and that id 1 is "Time". It should confirm that Scale Y's start and end keep the step of 5 while Scale X keeps 0.01. Finally, it should check that the last range entry lands on the last valid id, so that no default-constructed spec is left over.